Printed checks and pay stubs have layout faults. The stub's dashed rule is wider than a letter page, so it runs past the right edge. Choosing an offset in the check offset dialog should slide the whole check, meaning the face and both stubs, as one block. It should add or drop blank lines above it and shift every line sideways by the same amount, with nothing clipped to a second page. When the employee has no hourly rate and is paid the fallback 7.50, the Holiday and Vacation/Sick stub lines should show 7.50 and amounts figured from it, just as the Regular line does.

The golden tests pin the stub text column by column. Right now they pin the dashed rule under the EIN line at 203 dashes. The stub already puts "EIN" at column 85 and "For Week Ending" at column 85, so a 203-character rule is far wider than anything else on the stub. On a letter page in the PDF printer it probably runs past the printable width. The rule should shrink to 164 dashes, and the golden expectation changes with it. The stub's other columns and its 61-line count stay as they are.

The check offset is the larger problem. The dialog offers whole numbers from -5 to +5 in each direction. The check output should be the plain check moved, and nothing else. I think the current printer applies the offset unevenly, probably to the face but not fully to the stubs, or it pushes lines off the page. The PDF test I am writing alongside this checks that every offset pair stays on one page and inside the printable width. The text-level test here needs to say exactly what "moved" means.

I am making it a parameterized test over all 121 pairs rather than a few golden files. I render the plain check at "0","0" and the moved check, and compare them line by line. The plain check begins with four blank lines, so vertical movement is in those blank lines. The count above the content is max(v+3, -1)+1. That is four at offset 0, one at -3, and zero at -4 and -5, because there is no room to go higher. The total line count must be the plain count minus four plus that number. From line 4 of the plain text on, each moved line lines up with its plain line. A blank line stays blank. A non-blank line starts at the plain line's first column plus the horizontal offset, clamped so a column below 1 becomes column 1.

The clamping matters because it breaks exact string comparison. When a line shifts left past column 1, its interior spacing can change. So I compare the lines with words joined by single blanks, which needs a small helper in the test. That keeps the word content pinned without over-pinning the spacing after a clamp. I also count lines holding a run of 198 dashes in the moved check. There must be exactly two, one per stub, so moving the check neither drops nor duplicates a rule.

The Holiday and Vacation/Sick lines are a separate fault. With HourlyRate set to 0, the calculator pays 7.50, and the Regular line already reads "Regular1 Earning 7.50 40.00 300.00". The holiday and vacation lines probably take their rate from the profile directly, so they show zero. With 8 holiday hours and 2 vacation hours, they should contain 7.50 and the amounts 60.00 and 15.00. The fix belongs where the stub builds those lines: use the rate actually paid, not the profile field. I only check that those figures appear, because I don't want to pin the exact spacing of those rows.

Other pieces move with this. The PDF tests pin that the stub's lines end inside the page. They also pin that the +5,+5 check keeps its date and both "Net Pay" lines on page one. Meanwhile the check amount and its words should use the displayed cents. The test file only needs an include for std::max and the helper, and it keeps the existing refusal of non-numeric offsets.